The browser pane has two annoyances. First, any page can pop open a window on its own with a script, and today that window lands in the user's default browser even though nobody clicked anything. Only what the user asks to open elsewhere should go there; page-initiated pop-ups should be dropped. Second, Ctrl+wheel zoom jumps a full step on every touchpad event, however small. Zoom should change one step per notch's worth of scrolling, so touchpad zooming stays controllable.

Right now the pane's newWindowRequested handler passes every request's URL to defaultbrowser::Open and never looks at where it came from. A `window.open` in an inline script, with no click behind it, therefore reaches the system browser. QWebEngineNewWindowRequest has isUserInitiated, so I only forward the URL when that returns true. Ignoring the other requests is enough to drop them, because an unhandled request creates no window. I'll rewrite the comment to cover both outcomes. The test should load a page that calls `window.open` by itself. It should then check three things: nothing was opened, the server never saw the pop-up URL, and the pane is still on the original page. The existing test for a script window behind a click should keep passing.

For zoom, PaneWheel looks only at the sign of angleDelta().y(), so a touchpad's stream of small deltas zooms one step per event. Scaling by the delta would leave the zoom between steps. Instead I keep a running FWheelDelta member in the header. I step once for each QWheelEvent::DefaultDeltasPerStep (120) collected in either direction and keep the remainder. Signs cancel naturally: turning back before a full step simply undoes the partial sum. The test should send -120, -60 and -40 and expect one step down. A further -20 should complete a second step. Ctrl+Plus then brings the zoom back, so the rest of the test can keep checking the stored preference.